Zooming in the level editor is awkward today. The zoom buttons change the scale continuously for as long as they are held, so a short click gives an unpredictable amount. The wheel goes through a separate accumulated path. There are no keyboard shortcuts. The smallest zoom is still too close to see the whole 50 × 50 map at once. I want every zoom control to move in the same discrete steps. A held button should repeat the step after a short delay, and + / − keys should work too. Zooming out must go far enough that the whole map fits on a 480-pixel screen.

Right now updateCamera adds or subtracts 0.02 from each scale component on every frame that btnZoomIn or btnZoomOut is held. That makes the zoom additive and tied to how many frames the press lasts. The wheel in onPointerDown only nudges gesturePinch by 0.1, and onKeyDown has no zoom keys. The minimum zoom of 0.7 keeps most of a 50-cell, 64-pixel map off screen. My plan is to make one multiplicative step, kEditorZoomStep = 1.1, the single unit for every control, using the map's zoomBy followed by clampZoom. The buttons get a zoomHeldFrames counter: the step fires on the first held frame, then every kEditorZoomRepeat frames once the count is past kEditorZoomDelay. The counter resets when the button is released, so a two-frame click gives exactly one step. This matches the first-step-then-repeat behaviour the scroll bar arrows are getting. The wheel and the keys (PLUS, EQUALS, KP_PLUS, MINUS, KP_MINUS) step directly and clamp straight away. I'm lowering kEditorMinZoom to 0.14, because 50 × 64 × 0.14 = 448, which fits within 480. Multiplicative steps can overshoot a limit slightly, so clampZoom stays after each one.

The test should pin down several things. The minimum-zoom bound must actually fit the map. A two-frame click must equal exactly one step. Holding for the delay plus three repeat intervals must come out at four steps, not five, which checks the repeat arithmetic. PLUS must step in, and MINUS followed by KP_MINUS must end at one step below the starting value.